Writing item strings into the JSON reply has to get faster, and the output must stay byte for byte the same as the JSON library's dump. Today's test does not check escaped or replaced bytes at every position inside a string, so a faster writer could get them wrong without any test failing.

Today `write_string` scans the text and copies it between quotes only if every byte is printable ASCII other than the quote and the backslash. Any other string goes whole through `Json(text).dump` with the replace error handler, so escaping and the replacement of invalid UTF-8 are the library's job. I am replacing that with inline writing into a growing buffer, using a byte table (`PLAIN_BYTES`) to find runs to copy and bytes to handle one at a time. Bugs in that kind of code sit at boundaries: the first byte, the last byte, and the byte where one run ends and the next begins.

So the test should put each special byte at each position of a word but its last, with plain bytes around it. The word is "~ a~ a~ a~ a~ a~ a" and the positions run from 0 through 16. The bytes are the quote, the backslash, the control byte 0x1f, 0x7f and a lone 0x80. The control byte must come out as an escape. 0x7f is outside the plain table, but JSON does not escape it, so it should pass through as it is. 0x80 is invalid UTF-8 and must be replaced as the library would replace it. Each case becomes its own variable with a distinct name, so the existing comparison against the dumped document catches any mismatch. The unit string containing "\xe2\x82", which already ends in a truncated sequence, stays in place.